Gdi_DrawText handles malformed UTF-8 differently from the raster font code. Text such as "A\xff" "B" is currently refused outright and draws nothing. The 4095 limit is described in characters rather than bytes. Wanted: malformed bytes read the same way the shared UTF-8 decoder reads them, shown as U+FFFD. A character cut off by the end of the text or by the length argument is dropped. The limit is 4095 bytes, and a multi-byte character that would cross it is left out whole. Callers then get one predictable reading of the same bytes everywhere.

Today the drawing shim rejects text containing a byte that isn't UTF-8: the existing test expects "A\xff" "B" to return 0. The raster cached font has its own NextCodePoint that silently skips such bytes. Two readings of the same input is the real problem. The raster side is moving to the shared util/utf8.h decoder and Util_Utf8Encode. The header comment for Gdi_DrawText now says malformed bytes read as util/utf8.h decodes them, as U+FFFD, with the text cut at 4095 bytes, and the raster DrawText comment says they read that way as in the shim. The shim's decoding loop probably still needs to be switched over to that decoder. I'd rather reuse it than patch a third hand-written loop, so every path agrees by construction.

The edge cases are where the bytes end. A lead byte at the very end, as in "A\xc3", must vanish rather than turn into U+FFFD. The same goes when an explicit length stops inside a character: "A\xc3\xa9" with a length of 2 should measure like "A". The cap becomes a byte count. With 3000 copies of the two-byte "é", 2047 copies fill 4094 bytes, and the next one would run to byte 4096. It must go entirely, not leave a dangling lead byte that would then decode as a replacement glyph. The null and zero-length cases, "&", "\r\r" and a null rect keep returning 0.

The test should pin these down. Malformed input now draws something: a positive return, and the same size as the text with an explicit "\xef\xbf\xbd" in place of the bad byte. The truncated-lead cases match plain "A". The long ASCII string still matches 4095 'i's. The long two-byte string matches exactly 2047 copies. The old "cut at 4095 characters" comment gets corrected to bytes.